When the app sends a text to the connected remote client, any CR or LF inside that text goes out unchanged. A text such as "AUX4NIGHT\r\nDISPATCH" therefore reaches the client as two or more lines. The client treats each CR-terminated line as a separate message, so it sees fragments instead of one update. The fix should make each text sent to the remote client arrive as exactly one line. Embedded line breaks should become a single space, and a trailing CR should still end the line as it does today.

Today TcpHost::sendToClient converts the QString to Latin-1 and writes those bytes as they are, after the kMaxQueuedBytes check. The host does not look inside the text, so a CR or LF in the middle passes straight through. The existing test expects every text to arrive as one CR-terminated line, with a bare "\r" at the end. The trailing CR is apparently supplied by notifyRemote or the texts themselves, so the send path must not disturb a final CR.

I'm adding a small helper next to indexOfTerminator, reusing the existing isLineBreak predicate. If the text ends in '\r', that CR is excluded from the scan and appended back at the end. In the rest of the text, every run of CR/LF characters collapses into one space, so "\r\n" yields one space and not two. When the text contains no break, it is returned untouched, which avoids a copy in the common case. I considered rejecting or truncating texts that contain breaks, but that loses content, and it is the operator's text that matters. Escaping the breaks would also change what the client has to parse. Doing this in sendToClient covers every caller, not only notifyRemote. The size check should use the rewritten line, because that is what actually gets queued.

Edge cases: a leading break becomes a leading space, and a lone "\r" stays "\r". A text ending in "\n" has that LF turned into a space, since only a final CR counts as the terminator. The header comment on sendToClient should describe the new behaviour. In the notifyRemote test, I'll add "AUX4NIGHT\r\nDISPATCH" and expect "AUX4NIGHT DISPATCH\r", and rename the test to reflect that each text arrives once as one line.